When a CSV record has values past the last heading, the import drops them without a word, so the user never learns what was lost. The import should name those lines, and the values left out, in its closing box. A caller should also be able to get the names of the animals that were written without those values. A box about an unknown sex word should name the animal as it shows in the program.

Today convertInto scans the headings and stops at the first empty one. Every field of a record past that point is ignored. The ignored values show up nowhere: not in a box, not in the result. The header comment for ConvertCSV describes refused names and the heading checks, but not values past the last heading. I will count the headings read in the scan. For each written row, I will collect the non-blank values that stand past them, and name the line, the animal and those values in the same closing box that already lists refused names. That way the user gets one box, not two. Each value is trimmed and put on one line, and a long one is cut short.

ConvertCSV takes an optional QStringList pointer, which defaults to null so existing callers keep working. It is cleared at the start and filled with the stored names of the affected animals. Records with an empty first field are skipped as before, so nothing is listed for them. A line that has only blanks or empty cells past the headings is not listed either. Tests should pin down the exact box text, that a row listed in the box keeps the values its headings read, the behaviour past an empty heading, and that the name in the unknown-sex box is the name as the animal shows in the program.